When a page has been still for a while, the window is supposed to show the engine's exact pixels instead of the lossy JPEG screencast picture. Today that exact picture comes from a separate screenshot request that runs beside the screencast. A resize can also leave the remembered exact picture out of step with the new size. The still page should end up showing the engine's own lossless rendering reliably, including after the window is resized. Tests should compare the window against the engine's own rendering in both cases.

Right now StartScreencast always asks Page.startScreencast for JPEG at quality 85. The exact picture is fetched separately through Page.captureScreenshot, and its result is decoded and shown by ShowExactPicture. I want the exact picture to arrive through the same screencast stream. To capture it, the screencast restarts in PNG mode. The engine sends the current picture when a screencast starts, so that first frame is the lossless one. StartScreencast therefore takes a lossless flag. PNG gets no quality field, and both modes keep everyNthFrame at 1. The stop-then-start pair that RestartViewport performed becomes a general RestartScreencast(lossless), which the capture path can also call.

In PaintPending the frame is still acknowledged first, as before. A PNG frame must then go to OnLosslessPicture before the exact_.Changes check, otherwise that check could drop it. OnLosslessPicture switches back to JPEG right away. An unchanged JPEG frame that follows is then filtered out by exact_.Changes, so it does not replace the exact picture. That part lives in the exact-picture file.

On resize, ApplyViewport runs as before. If the screencast was never started, nothing more happens. Otherwise exact_.Forget() clears the remembered picture before the JPEG restart. Without it, a stale picture of the old size could make Changes treat the new frame as a duplicate. It also drops any capture that is still waiting. Resizing only ever restarts in JPEG; the lossless mode is requested only by the capture logic. A test should check that a still page matches the engine's rendering at start and again after a resize. It should allow a few repaint attempts before it fails.